Halvex embeds film data (camera, lens, film stock, location, keywords) into scanned images. Raw camera files must never be rewritten, though. For them today there is no route at all, so film shot on a digital body or scanned to DNG/raw gets none of its metadata. The same information should go into an XMP sidecar beside the raw file instead. The sidecar is created if it is missing and updated otherwise, keeping other programs' properties. Because a sidecar has no EXIF or IPTC, camera, lens and location have to land in the XMP properties photo managers read.

Today the embedder works in one way. ComposeCommands turns a TEmbedSource into an exiv2 command file: a "reg" line for the analog-EXIF namespace, then set/add/del lines for EXIF, IPTC and XMP keys. AddCommand and AddDelCommand append to FCommands and record the key in FWrittenKeys, and AddCommand also adds to FExpected for later verification. EmbedData runs exiv2 on a working copy and replaces the image. None of this suits a raw file, which we refuse to touch. The orientation path elsewhere now also refuses raw names with a message pointing to the raw editor. So a raw needs a separate output: the sidecar.

I don't want a second composer that reimplements all the film-to-tag mapping. I'd rather have ComposeCommands also produce a structured list of edits alongside the text. So FEdits holds one TXmpEdit per command, in order: Set for AddCommand, Delete for AddDelCommand, and RegisterNamespace for the analog prefix/URI line. AddAddCommand appears to go through AddCommand, so it is probably covered, but I should check that. FEdits has to be cleared at the start of ComposeCommands with the other per-run state, or a second embed would inherit edits from the first.

SidecarEdits then filters the list. Namespace registrations and anything whose key starts with "Xmp." pass through unchanged, deletes included. A delete of an EXIF or IPTC key is dropped, since the sidecar has no such block. A Set on an EXIF or IPTC key is mirrored only when it appears in a fixed table, kSidecarMirrors. That table maps Make and Model to Xmp.tiff, LensModel to Xmp.exifEX, FileSource to Xmp.exif, and Headline, SubLocation, City, ProvinceState, CountryName and Credit to the photoshop and iptc XMP properties. Mirrored values go out as XmpText. Other EXIF keys, like exposure fields, are simply not carried. A table kept next to the analog field table is easy to extend, and it keeps the decision explicit instead of guessing an XMP name for every EXIF tag.

EmbedSidecar clears the error state and fails if the raw file isn't a regular file. It resets FImageFacts to an empty TExifFacts, because the raw's own EXIF belongs to the digital camera and must not drive decisions that assume a scan. Then it composes and hands the edits to WriteXmpSidecar with the sidecar path, turning any error into Fail. The header promises the sidecar stays as it was on failure, so I'll need to check that WriteXmpSidecar writes atomically. That part lives in the new xmp_sidecar module, not here. The sidecar filename comes from the caller, which picks between name.xmp and name.ext.xmp from a setting the main form wires in through SetSidecarNaming.

Edge cases follow from this. A film camera whose make/model the composer doesn't set yields no tiff mirror, which is fine. Deletes of XMP keys must reach the sidecar so that clearing a field really clears it. The register edit has to precede any Set in the analog namespace, and it does, because order is preserved.

Tests should pin down a few things. SidecarEdits on a composed source should contain the namespace registration first, keep Xmp sets and deletes, mirror each table entry to its XMP key as XmpText, and drop unmapped EXIF/IPTC keys and their deletes. A second ComposeCommands should not carry over earlier edits. EmbedSidecar with a missing raw file should fail with the message and leave no sidecar.